The window tests reach straight into the main form's internals: its run flag, its replay state, its picture timer, its picture tables and its click handlers. That ties the form's members to whatever the tests happen to touch, so they cannot be made private or reorganised without breaking the suite. The tests should read and drive this state through the window probe the suite already uses for widgets. The form's internals can then change freely and the tests still check the same behaviour.

Today the START locking test checks `form.runInProgress` inside the `PaintWatcher` callback to decide whether a tick counts. It checks `form.Timer1->isActive()` to confirm the picture timer is stopped while the model runs. After the run it asserts `runInProgress` is false and that `Timer1` is active with a 2000 ms interval. Each of these is a direct member access on `TForm1`. The related tests do the same thing with `animationBusy`, `replaySample`, `pictureTable`, `activeSection` and handlers like `Button2Click` and `Timer1Timer`. The airway picture test even uses a pointer-to-member to toggle the busy flags.

I want all of that to go through `WindowProbe`, which the tests already construct for `Image3()`, `Button2()` and the rest. The probe gets accessors such as `runInProgress()` and `Timer1()`. One alternative is to keep the fields public and leave the tests alone. That blocks making them private, which is the whole point. Another is a friend declaration per test, which is worse than one probe type. Replacing the pointer-to-member loop with a probe `setBusy(run, replay)` keeps that test readable once the flags are hidden.

In this file the change is mechanical, and the assertions must keep their meaning. The callback still returns early when no run is in progress. The lock check still requires the form disabled and the timer inactive. The post-run check still expects the timer active at 2000. Constructing a temporary `WindowProbe(form)` per access is probably cheap, since it likely just wraps a reference, so that is fine inside the paint callback. What still needs a look is whether the probe's accessors return live state rather than copies, so that `Timer1()` yields the same `QTimer` the form starts.